The robustness test that feeds random word sequences to the parser only exercises the flights grammar. Repair, out-of-grammar and window-style grammars each follow different parsing paths, and none of them gets random input, so a crash or an "ERROR" result in those paths would go unnoticed. The fuzz test should cover several grammars, each with a vocabulary that fits it, and mix in more option settings, including n-best output with transcripts. It should also check that each grammar actually parses at least some of its random inputs, so that an empty run cannot pass as robust.

Today RandomWordSequencesParseWithoutFailure builds a single Grammar from the "flights" fixture with top "flights". It runs 150 rounds of up to 40 words drawn from a fixed vocab array and picks one of nine option strings each round. The only assertion is that the result never contains "ERROR". That leaves the repair, oog and window fixtures untouched by random input. It also means that if the parser returned an empty string for everything, the test would still pass, because nothing checks for a successful parse.

I plan to replace the single grammar with a small table of entries, each holding a fixture name, a top rule and a vocabulary vector. The entries are flights/flights, repair/order, oog/ask and window/window. Each vocabulary holds the words that grammar expects plus filler words like "um" or "uh". For oog it also holds a word like "blah" that the grammar does not know. I considered making one Grammar and switching it per fixture, but it is cleaner to construct a fresh Grammar per entry and assert ok() on each, which the existing pattern already does. I keep the same seeded linear-congruential rnd lambda so runs stay deterministic. It carries on across grammars, so later grammars get different sequences from a fixed start.

To keep run time reasonable with four grammars, I drop the rounds to 80 per grammar and the maximum length to 30 words. I add "nbest 3 transcript 1" to the options, since n-best output with transcripts is a combination the test does not yet reach. The vocabulary size now comes from the vector's size() cast to unsigned, rather than a sizeof expression.

The test should pin down two things per grammar. First, no output contains "ERROR", and the failure message keeps the input and the options. Second, a counter of non-empty results must be greater than zero, with the fixture named in the failure message. I am assuming these fixture and top names exist with those rule names. That probably needs a quick check against the fixture files, because a wrong top would fail the ok() assertion.